The serial communication sources do not match the project's formatting style. Some lines run past the column limit, constructor initializers and log statements are wrapped in different ways, and includes and switch cases are laid out unevenly across files. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so later diffs carry only real edits.

In the `cComm` file, the constructor puts each member initializer (`sio_`, `tick_`, `ReadChunk`, `RxBuffer`) on its own line, although they fit on one. In `Poll`, the `memcpy` into `RxBuffer` runs past the column limit. The "receive buffer full" warning is broken after `PortSettings_.Port` and not after the logging macro. The other sources have the same kind of drift: `QFileInfo` and `QSerialPort` are included out of order, the `getgrgid` condition sits on one long line, the `errorOccurred` lambda is wrapped by hand, each case in `DecodeLineSettings` is squeezed onto one line, and the `count` expression in `GetCRC` is split when it would fit. I could fix only the long lines by hand. I would rather run the project's formatter over the files and keep its output exactly, so the result can be reproduced and any later run stays a no-op.

Nothing semantic may move. The warning text, the `kept` and `count` arithmetic, the include set and every case label must stay the same, and only whitespace and include order should change. A recompile and the existing tests should pass unchanged. A formatter run in check mode over these files should then report no differences, and that is the check worth keeping.